When a broker freezes (its socket stays open but nothing answers), the gateway goes unnoticed for well over two minutes on MQTT's default keep-alive. Operators need to shorten that with KIV_KEEPALIVE_SECONDS so the gateway fails over to the next broker promptly.

The registration also advertises whichever broker node the gateway happened to reach. Operators need to set the cluster's common address with KIV_POINT_OF_ACCESS instead, so the registrar can still reach the gateway after failover. Large records should also not be copied needlessly on a small router.

Right now `Proxy::Impl` gives the client no keep-alive of its own, so the library's 60 s applies. `poa_` is always computed from the connected client's `serverUri()`, so after a failover the registration names a node, not the cluster. `Record` takes `const std::string&`, which forces a copy of every record, and records may be as large as the outbox bound.

I'll read both settings once in the constructor and keep them in members. `keepAliveSeconds_` must be set before any client exists, because `CreateClient` copies it into the options. `poaSetting_` holds the normalised `KIV_POINT_OF_ACCESS`, or "" when unset; `OnConnected` uses it when present and otherwise falls back to the broker URI. A setting that names more than one broker, or does not parse, becomes `configError_`, but only if no earlier error is already recorded.

`Record` will take its string by value so that a new rvalue `Data::Create` overload can move the text in. A test should freeze one broker with SIGSTOP while keep-alive is 5 s. It should then expect a registration on the spare broker whose poa is the configured address.